When a screen saver starts over the desktop, it makes a screen-sized shared image to read the desktop into. It gives that image back and then makes another of the same size for its window. Each image is fresh memory, so the second one faults in page by page on its first write. In a virtual machine this is costly enough to slow the start noticeably. Making a shared image of the same size right after one was given back should be cheap. A connection that attached the earlier image must still see the new image as a different one.

Today NewSharedImage makes a new memfd, sizes it and maps it every time. It records the mapping in mappings() with a fresh serial, and release looks the mapping up by its bits, erases it, then unmaps it and closes the fd. So the desktop picture and the saver window, the same size and made one after the other, never share pages. The window's background fill writes memory for the first time, and every page has to fault in. I want release to keep one large mapping back instead of unmapping it. The next NewSharedImage of exactly that byte count can then reuse it. I keep only one spare, and only mappings of at least 4 MiB, since that is the case that costs. Small images and images of other sizes go on being unmapped as now.

The reused mapping must get a new serial, because a connection that attached the old image identifies it by that number and has to attach again. So I move the counter into a small nextSerial helper that both paths share. I also factor the QImage construction into one function so the reused and fresh paths cannot drift apart. The spare lives beside the mappings list, behind the same lock. Taking it moves it back into mappings(), so while it is in use it is nobody's spare, and releasing it again may refill the slot. The match is on bytes only. A different w and h with the same product would also reuse it, which is harmless because the row stride is always w pixels. The pixels are no longer zero, so the header comment must say that the contents are not set.

A test should give back a filled 1920×1080 image and check that a 1920×1079 image does not see the fill. A new 1920×1080 image should see the fill, with a new serial and a valid file. A second 1920×1080 image, made while that one is alive, must be fresh memory.